The print settings can be loaded but not stored, so a print settings window has no way to save the logo file, receipt title and the two remarks. That window also needs to check that a chosen logo really is a picture, whatever its file name says, and to know the paper size of the chosen receipt template. Separately, a template name that holds a path, or is "." or "..", should be refused like a missing template, so that only files directly inside the template folder can be used.

Today this code reads the settings row through LoadPrintSettings, and ReceiptTemplateFile joins a name onto the template folder. It refuses the name only when the name is blank or the joined path is not a file. A name with a slash or backslash, or "..", can therefore reach a file outside the folder. I add a plain-name test: no '/', no '\\', and not "." or "..". A failing name gets the same "收据模板不存在: " refusal as a missing file. I check the name itself rather than resolving paths, because a template name is meant to be a bare file name.

For saving, I update the row with id 1 instead of inserting one, because loading already treats a missing row as a foreign database. Each of the four text values is trimmed, which removes blanks, tabs and line breaks at both ends. A bind or exec failure returns the database failure. When the update changes no row, the result is refused with "保存失败！", which is the same text the window uses for a failed save.

For the logo, I use QImageReader with setDecideFormatFromContent, so the file's content decides and its extension does not. The reader must be able to read the file and report a valid size. For the page size, I load the template and take the first page's pageSizeMm. If the file is refused, does not load, or has no pages, I fall back to 218 × 130 mm, the model form's size. The header comments need to describe all of this.

Tests should check that saved values come back trimmed and that a missing row is refused. A picture under a wrong extension should pass, and text named .png should fail. The page size should fall back to 218 × 130 mm for a bad template. Names with either slash, ".", or ".." should be refused.